The name label on a photo cell shows the file name followed by the pixel size, such as "img_1.jpg(1600x1200)". When the name is long, the label cuts it off at both ends, so the customer loses the pixel size and often the extension too. Long names should instead lose the middle of their stem, marked with "…". The extension and the "(WxH)" size must stay whole. Chinese names must shrink correctly, and a name with no extension must work too. This lets the customer still tell photos apart and see their size.

Today the label text comes from NameLabelText, which joins the name and "(WxH)" and hands the result to the label whole. When that string is wider than the label, both ends are clipped, and the size is the first thing lost. Nothing decides which part of the text can be given up. I want the trimming done before the text reaches the label, in a pure function: ElidedName(name, suffix, fits). It takes the name, the size suffix and a predicate that says whether a candidate string fits. The cell would pass a font-metrics width check. Tests can pass a simple count of characters. That keeps the function testable without a widget, and it avoids cutting by bytes, which would split UTF-8.

The rule: keep the suffix and the extension from the last dot, and take characters out of the middle of the stem until the text fits. When the kept characters are odd in number, the front gets the extra one. "DSC_20261208_holiday_beach.JPG" in 24 characters becomes "DSC_…each.JPG(1600x1200)", and "夏天的海边和孩子们一起.jpg" in 19 becomes "夏天…起.jpg(1600x1200)". A name without a dot treats the whole name as the stem. If even "…", the extension and the suffix do not fit, the function still returns "…" plus the extension plus the suffix rather than dropping anything more. An empty suffix has to work as well.

The test counts characters by skipping UTF-8 continuation bytes and pins all of these cases, including a short name that is returned untouched. The old NameLabelText expectation goes away. The cell code that sets the name label probably needs to call the new function with the label's font width, and that still needs a look.